The EntryIndex test RowsLeadToEachEntrysSamples fails on Windows. It writes a wave file whose name contains both a comma and double quotes, and Windows does not allow a double quote in a file name, so the file cannot be created and the test breaks before it checks anything. The test should run on Windows as well. It should still use an awkward name that forces the CSV index to quote the field. On other platforms it should keep checking that embedded double quotes come through the CSV correctly.

The test builds a directory of waves: "a.wav", a second stereo wave named with a comma and embedded double quotes, "mono.wav", which is refused, and "c.wav". It writes a list.txt naming all four. It then runs the indexer for both "index.csv" and "index.jsonl" and compares each row's name and sample slice against an expected table. The odd name appears literally in three places: the WriteFile call, the list text, and the expected pairs. On Windows the quote character is not allowed in a file name, so WriteFile cannot create that file. That quote character is the whole problem.

I'll put the name in a single file-scope constant, kOddName, with an `#ifdef _WIN32` choice. On Windows it is "b, odd.wav". It still contains a comma and a space, so the CSV writer still has to quote the field, and ParseCsv still has to handle a quoted field. Everywhere else it keeps the current name with quotes, so quote doubling stays covered where the filesystem allows it. I prefer this to dropping the quotes everywhere, which would weaken coverage on the platforms that can exercise it. I also prefer it to skipping the test on Windows, which would lose the entry-index checks there entirely. Using one constant also keeps the three uses from drifting apart.

The expected vector stores std::string in its pairs, so passing kOddName there works as the literal did. The path concatenation `dir / kOddName` should work the same way as with the literal, but it's worth a quick look at whatever `operator/` the test helpers define to be sure it takes a std::string. Nothing else in the test needs to change. The row count of 4 and the refused mono entry stay as they are. The test still pins down that each row's name matches and leads to that entry's bytes, in both formats.